When saving, a rename that cannot be written should not block the whole save. Today the caller only learns success or failure. Saving should still pack the archive, keep the rename pending so it can be retried, and tell the caller a non-fatal warning explaining the problem.

Right now `save(targetPath, error)` writes dirty device files, refreshes previews, writes a pending rename and packs the extract folder, returning a single bool. The only side channel is `error`. That gives no way to report a problem that isn't fatal. A failed rename write is exactly that kind of problem: the device data and archive can still be saved fine. I want the rename failure to leave the rename pending and let the save go on. Reusing `error` with a true return would be confusing, since `error` means "previous archive untouched". So I'm adding a separate optional `QString* warning`, defaulted to nullptr so existing callers compile unchanged.

The contract is that `warning` is cleared whenever no rename problem occurs. That way a caller reusing the same string never sees a stale message. The implementation probably needs to stop returning early when the rename write fails, while keeping the pending name set. UI callers likely want to display the warning. Tests should pin down four things: a failing rename still yields true and a packed archive, the rename remains pending, the warning is non-empty, and a clean save empties a prefilled warning.